The match's state is spread across many loose globals: paddles, scores, smash flags, the rally speed, the aborted flag and the frame clock. Elsewhere in the game these are being gathered into one match record with a left and a right side. This test file, which drives whole runs with scripted events and checks on paddles, scores, rally speed and aborts, still reads the old globals. That will break once they go away. The tests should read the same facts from the match the game actually plays. What they check, and when, should not change.

This file runs scripted event sequences against the running game and samples state from hooks. firstPauseOfFrame looks at the elapsed time of frameClock. paddles() copies the x, y, vx and vy of leftPaddle and rightPaddle. The big-flood hook reads rallyAborted. The chatter hook reads leftSmashHeld and rightSmashHeld. The hammer hook follows rallySpeed and adds score1 and score2. All of these are free globals. The match loop and the ball code are moving to a Match record, with m.sides indexed by leftSide and rightSide. The record holds paddle, score, smashHeld and hitLock per side, and rallySpeed, rallyAborted and frameClock on the match. Once those globals are gone, this file no longer compiles.

I will take a reference to currentMatch() once, at namespace scope, the same way the ball tests now do. Then each hook reads through m. I could pass a Match& into every hook instead, but the hooks are called from the run harness with fixed signatures. The game plays a single current match, so one file-level reference is simpler and matches the other tests. Taking the reference at static-initialisation time is fine only if currentMatch() returns a stable object, such as a function-local static. That still needs a look in match.h. If it returned something that gets rebuilt per match, the reference would go stale.

inMatch stays a global in the state header. The match loop still clears it when an event aborts the rally and still sets quitRequested, so those reads stay as they are. Each mapping is one to one. leftPaddle becomes m.sides[leftSide].paddle. score1 and score2 become the left and right side's score. The two smash flags become the sides' smashHeld, still joined with OR. rallySpeed, rallyAborted and frameClock move onto m. The include for match.h comes in, while the paddle header stays for the Paddles fields' types.

No new test is needed. The existing cases already pin down the behaviour: a flood of events before a frame does not wedge the match or skip the abort, chatter leaves no smash held, and hammering keys changes the speed and scores as before. Their expectations must pass unchanged. If they do, the record carries the same state the globals did and the loop updates it the same way. If one fails, that points at the loop's move to the record, not at these tests.